The launcher gunner's eye view only kicks in at the moment the truck launcher is manned. If the local player takes over that gunner later, or switches back to the behind view while manning, the camera sits behind his back. His body then blocks what he is aiming at. The gunner view should apply whenever the local player is manning the launcher in behind view.

Right now `Select()` decides everything once. It sets `viewStepped` only if the gunner is `RunningLevel::Scene().CurrentPlayer()` with `viewMode == 1` at that instant, and if so drops him to mode 0. Nothing re-checks later, so a gunner who becomes the current player afterwards, or who toggles back to mode 1, keeps the over-the-shoulder view. The fix is to move that check into a helper, `TakeGunnerView()`, that can run again whenever control or view mode changes. The places that should call it still need wiring and a look.

In `Select()` I reset `viewStepped` to false and set `manned` before calling the helper, so its `!manned` guard passes. The helper returns early unless the item is manned, `gunner` is non-null, he is the current player, and he is in mode 1. Only then does it set mode 0 and `viewStepped = true`. It never clears `viewStepped`, so a repeated call after stepping leaves the flag set. That should let `Deselect` still restore the view, which I'll confirm.

Tests should cover three cases. Selecting with the local gunner in mode 1 steps the view. Selecting with a non-local gunner leaves it alone, and a later call after he becomes the player steps it. A call while unmanned changes nothing.